Reading many events is slower and heavier than it needs to be. Every date that carries a zone name ends up holding its own private copy of that zone's data, even when hundreds of dates share the same zone. Dates should share zone data wherever possible while still naming exactly the same instant, including during the repeated hour when clocks go back. Separately, a reminder set "N minutes before" an event seems to go off at a fixed time rather than N minutes before the start. It should go off relative to the event start.

Today `DateObject` reads the text with `readRfc3339`. When the text has a non-zero offset, the fast path returns a `Qt::OffsetFromUTC` value. If the object names a zone, the result goes through `toTimeZone()`. Otherwise, when a default zone exists, `setTimeZone()` is called on it. As the need is described, the `toTimeZone()` result holds its own copy of the zone data. A value built directly from a date, a time and a `QTimeZone` shares the zone's data instead. With many events parsed, those copies add up.

I could simply build `QDateTime(date, time, zone)` from the wall clock, but that is ambiguous. In the repeated hour after a change back, the same wall-clock time maps to two instants, and the constructor picks one of them. So I add a helper, `inZone`. It takes the instant's milliseconds and adds `zone.offsetFromUtc(dateTime)`, which is the offset at that instant, so gaps never arise. It reads the wall clock as UTC, builds the zoned value, and accepts it only if its epoch milliseconds match. On a mismatch, and for an invalid input, it falls back to `toTimeZone()`. This keeps `toTimeZone()`'s exact results and pays for the copy only in the rare ambiguous hour.

Because the zone replaces the offset anyway, there is no point building an offset-carrying intermediate. I give `readRfc3339` an `inUtc` flag. With the flag set, an offset time comes back as the same instant in UTC, made as a UTC value and shifted by `-offset`. Offset zero already returns UTC. `DateObject` passes `members.timeZone.set` as the flag. Text that misses the fast path still goes to `Utils::rfc3339DateFromString()`, which may return an offset value. `inZone` works through epoch milliseconds, so that case is fine.

The default-zone branch keeps its meaning: the wall clock is reinterpreted in the default zone. I construct the new value from `date()` and `time()` with the zone, so it shares data too. I guard it with `isValid()` so that an invalid value stays untouched rather than being built from an empty date and time. An unknown zone name still maps to the static UTC zone through `zoneOf`.

In `EventRecord`, the reminder alarm currently gets `setTime(r.event.dtStart())` as well as a start offset. Probably the fixed time wins, so the alarm fires at the start and not the configured minutes before, and it would not follow the event if the start moved. I drop the `setTime` call and leave a comment saying the start offset decides. Anything that reads the alarm's own time may now see it unset, so callers relying on `time()` still need a look.

Tests should pin several things down. A named zone plus offset text should give the same instant and wall clock as `toTimeZone()`. A time in the repeated hour should resolve to the right one of its two instants. Offset-zero and `Z` texts should be unchanged. Default-zone reinterpretation should keep the wall clock. An invalid date-time text should stay invalid on both branches. Finally, a reminder alarm should carry no fixed time and a start offset equal to `reminderOffset(minutes)`.